The test fixture that stands in for a station's records file has no way to reproduce a damaged file's carry, where runs whose items could not be read stay in the file marked as such and without their items. Without it, no test can check how the line and the forwarder treat such runs, for example across a schema upgrade. The fixture should be able to put given runs into that state.

Today the fixture header offers `AddRuns`, `SetMachineName`, `Mark` and `SetMark`, but nothing to put a run into the carried-without-items state. The line test I am writing needs exactly that. A version-9 line must hold such a run, and after the upgrade it must read as a whole run. A run carried this way after the upgrade must then show up in `LineGap` as "items:1 ". I am adding a `CarryWithoutItems` method that takes a `std::vector<qint64>` of run numbers, so the header needs `<vector>`.

In the source file, each run gets `items_unread = 1` on its `runs` row and its `run_items` rows are deleted, all on one connection through `OnConnection`. `std::all_of` stops at the first failure. The update must touch exactly one row, so a run number that does not exist fails the call and does not pass silently. The method returns false in that case, and the test asserts on that result.